Checking whether a folder can take a saved file is done with its own open-and-close code. That code gives its failure reasons separately from the other save and read paths. The check should use the same open rules as those paths and report the same reasons, so a refused folder is explained consistently.

Today folderWriteFailure builds a trial file name from the process id and opens it with a raw ::open. The flags are O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, with mode 0600. On failure it turns errno into text through WriteErrorReason. On success it closes the file, unlinks it and returns an empty string. The part-file writer and the leftover cleanup are moving to OpenRegularDescriptor, which raises EFileError carrying a reason. This probe is now the odd one out, with its own flag set and its own wording of errors.

I want to call OpenRegularDescriptor with FileUse::Save and O_WRONLY | O_CREAT | O_EXCL. I also pass the {true, true} options the part-file writer passes. From refusalOf, ownOnly is probably one of them, and the other probably means not following a link. If EFileError is thrown, I return e.reason(). Otherwise I close the descriptor right away and unlink the encoded name. That means the path is kept as a QString and encoded only for the unlink.

A test should check three things. A writable folder gives an empty string and leaves no trial file behind. A read-only folder gives the same reason text the save path shows. A symlink or other non-regular entry already at the trial name is refused rather than followed.